When a change to a timetable leaves its records wrong, the user can still be asked whether to keep it, as if it were only a broken rule. A split cell holding one plan twice, class, teacher and room tables that disagree, or a combined class placed apart are examples. Such a change should always be put back, and its message should name what went wrong. The user must never be able to save a corrupt schedule.

Today ChangeFindings has three parts: `broken` for rules broken that were kept before, `counts`, and `limits`. The dialog's KeepsTaskRules refuses the change only when counts or limits are not clean. Everything in `broken` goes to the user as a question, including findings from the halves, consistency and combined checks. Those findings are not preferences. They mean the records themselves are inconsistent, so no Part should let a user keep them. I'll name that set of checks once as kRecordChecks. Their findings go in their own `records` field, which IsClean also counts. A Refuses() member then holds the whole decision, so callers stop spelling the condition out themselves, and the dialog uses it. Said lists the records after the limits and before the counts, capped like the rest.

The code that fills ChangeFindings has to route findings from those checks into `records` and keep them out of `broken`. That code probably needs a look. A test should take, under each Plans mode, a lesson taken out of its teacher's table alone, one plan placed in both halves of a cell, and a combined partner moved apart. For each it should expect Refuses(), the matching check in `records`, none of kRecordChecks in `broken`, and a non-empty Said.